The play scene's frame is incomplete. Shots and swords, stage pictures (both behind the map and in front of it), hit effects and message windows are never drawn, and menu colours do not animate while playing. With display layers on, a hero whose layer falls outside the eight is not drawn at all, so its death plays out unseen. Characters using exclusive bitmaps also fall outside the batched draw order. If the padded shot surfaces are lost, nothing rebuilds them. The frame should show all of these, in a sensible stacking order, so that stages look and play as authored.

Today cScenePlay::Draw draws the backgrounds, then the map blocks. It then draws the characters layer by layer in batches, the front backgrounds, distance ranges, the hero's sight mask, the screen effect, the status line, the time limit, the notice, and finally the screen colour. Nothing in that sequence draws shots, pictures, effects or message windows. The scene now owns m_Effects, m_Pictures and m_MessageWindows, and there are drawing entry points for each, including DrawShots with a layer argument. Draw is the one place that has to call them.

Stacking order is the main decision. Pictures come in two planes, so I call DrawPictures with front 0 just before DrawMapBlocks and with front 1 after the sight mask. Back pictures sit behind the blocks, and front pictures cover the stage but stay under the overlays. Effects and message windows follow, then the screen effect, the status line and the time limit, so the HUD stays readable. Shots go inside the per-layer loop, after that layer's character batch closes. With layers on, each layer's shots land just above its characters. Otherwise I pass -1, which DrawShots treats as every shot, so they probably all draw once above the characters. DrawShots opens its own batch, which is why it has to come after DDEndBatch rather than inside the character batch. AnimateMenuColors goes just before the screen colour so menu colours step once per drawn frame.

The hero outside the display layers currently goes through DrawHero(frozen | 2). Bit 1 makes dst null, so the hero gets DisplayUpkeep and its death counts down, but it is never painted. The player loses a life to an invisible death. I could keep the mode bits and add a third "draw over all" case. It is simpler to drop the mode parameter entirely: DrawHero takes frozen, always draws to BackBuffer, and the out-of-range call draws the hero over every layer. Other characters outside the range keep their existing treatment: not drawn, but dead ones are still removed on non-frozen frames. I'll update the comment to say exactly that.

Two resource issues follow from the new drawing. Exclusive character bitmaps in Off_CharaExc are drawn from by characters, so BeginCharaBatch should give them a batch order. I place them between the block sheets and the character sheets, and skip entries without pixels (HasPixels), since empty slots would only waste order entries. The padded shot sheets are built at entry, but a lost surface would leave shots drawing from garbage. Draw therefore checks bLost on IMAGE_SHOTS_PADDED and its mirror and calls BuildPaddedShotSheets again before drawing. I still need to confirm the rebuild clears bLost, otherwise it repeats every frame.

Outside this function, the scene declaration needs the new members and methods. Enter needs to build the padded sheets and load the sword bitmaps. The destructor must release the exclusive, sword and effect surfaces and clear pictures and message windows. ResetForEntry should clear message windows so a retry starts clean. The shot drawing code also has to read the padded sheets' column layout.

For tests, the important behaviour is the layer rule. In a layered stage where the hero sits outside the eight layers, the hero's pixels must appear in the back buffer while another out-of-range character's must not. The existing check still has to hold: dead characters leave in every layer but not on frozen frames. It would also be worth pinning that a frozen frame leaves shot animation unadvanced.